The replace crash test for the token file carries its own copies of the machinery every crash test of the token layer needs. On the test side that means forking children with captured output, waiting on them, reading the writer's "I"/"D" log, picking values out of output, and polling. On the process side it means the direct token connection and the line-per-write log file. Another crash test would have to copy all of this again. The shared parts should live in one place that both the test and process sides of any crash test can use, with no change in behaviour.

Right now the replace crash test file defines, in its anonymous namespace, `WriterLog` and `readLog`, `valueOf`, `waitFor`, `startChild`, `waitChild`, `runChild` and `outputHas`. It pulls in fcntl, sys/wait, unistd, fstream and sstream only for them. The matching process-side file defines `DirectConnection`, which connects to the device, opens the application and locks the device, leaving `app` null on failure. It also defines `LogFile`, which opens with O_APPEND and writes each line in one write call so a kill leaves only whole lines. None of this is specific to replacing files. It is the general plumbing of "fork a process, kill it mid-change, read what it logged."

I'll move all of it into a shared header and source in a `crashtest` namespace, declaring exactly the signatures the test already uses. The test file then includes that header and does `using namespace crashtest;`. Its remaining code, the expectation tracking and `checkDescription`, keeps calling `readLog`, `runChild` and the others unqualified. The process file takes in only `DirectConnection` and `LogFile` through using-declarations, since that is all it uses. I prefer this to a header-only version. The bodies need POSIX headers and waitpid, and keeping those in one source file keeps the test files' include lists short. I also prefer one shared module to two, one per side: the header's opening comment can describe the whole contract, meaning the log format, the output capture and the kill, in one place.

The behaviour has to carry over exactly. `readLog` must still drop a final line that lacks its newline. It does this by breaking when `eof()` is set after `getline`. The header should state that rule, because the kill-safety of the log depends on it together with `LogFile`'s one-write-per-line. A "D" line counts only if it carries a result. `allSucceeded` goes false as soon as any finished change reports a nonzero result. `waitFor` keeps its bound of 2500 polls at 2 ms each, about five seconds. `startChild` still flushes stdout and stderr before forking, so buffered text is not written twice. The child still opens the output file with O_CLOEXEC and exits with 3 when it cannot redirect. `waitChild` retries on EINTR. `runChild` maps a signal death to 128 plus the signal number. `DirectConnection` keeps calling `SKF_UnlockDev` and `SKF_DisConnectDev` in its destructor whenever a device was connected.

Beyond the two files, the new source has to be added to the build for both the test binary and whatever links the process side. I still need to check how the process-side object is built and linked. Includes in the test file that become unused can go, but `signal.h`, `functional`, `thread` and `chrono` may still be needed by the test body itself, so I'll keep them unless I confirm otherwise.

No new test is needed. The existing `KilledReplacesLeaveTheOldOrTheNewContent` test has to keep passing unchanged, since it exercises every moved piece. That shows the move kept the log parsing, the child handling and the connection behaviour intact.